Creating a page printer currently opens the default printer and reads all its settings, even when another printer will be chosen for the job. In an office, the default printer may be a network connection whose server is offline, which makes this stall or fail. Settings should be read only when they are actually needed.

Today the TRptPrinter constructor calls BindDevice whenever at least one printer name is listed. That reads names, resolution, copies, bin, duplex, offsets and the supported papers from the default printer. It also takes fTopSkip and fLeftSkip from those settings. I want the constructor to ask the device for nothing but the list. The settings should be read on first use, through a lazy accessor that attaches the device and then reads. TPrinterSettings therefore needs a way to attach a printer without reading anything from it. That is AttachDevice, separate from BindDevice.

The first use can come from the middle of a page's layout, for example through UseDeviceScale or the paper-width queries. So ReadDeviceSettings needs a flag to skip ProcessMessages; otherwise the user's handlers would run in the middle of that layout. The flag defaults to true, so SelectPrinter keeps letting messages run. SelectPrinter must also mark the settings as read, so that the lazy path does not read them a second time.

Every direct use of fDeviceSettings in the printer outside SelectPrinter has to go through the accessor, including the DeviceSettings getters and the const paper queries. Tests should use a fake device that logs each detail call. They should check that construction logs none, and that choosing another printer never touches the default one.